When files such as vCards are opened while the app is still launching, the contacts-access prompt's answer arrives later and resets the wizard to the start page, throwing away the scan page the user just reached. An opened document should stay on screen once access is granted.

Right now, in applicationDidFinishLaunching, the requestAccess callback posts to the main queue. If the alive flag still holds, it calls showPageForAuthorizationStatus with no conditions. That page choice appears to ignore any document that is already open. Files that were deferred during launch probably get opened before the prompt is answered, for example vCards moving the wizard to VCFScanViewController. So the late answer jumps back over that progress. My fix is to return early when a document is open and the status is authorized. I detect an open document by a set textReader_, a set excelReader_, or a non-empty vCardUrls_. If access is denied or still undetermined, I still call showPageForAuthorizationStatus, because without access the open document cannot go forward and the user needs the access page.

I'm keeping this check at the callback instead of inside showPageForAuthorizationStatus. That function also runs right before the request, and other callers may depend on its current behavior. I still need to check whether those callers would want the same guard. The test should defer opening a vCard, launch, drain the queue, and expect that the last page shown is VCFScanViewController.